Several command files each keep their own private helper for finding the window that owns a dialog, and the copies disagree. One falls back to nullptr, one scans top-level widgets, and the insert-colour/scancode code falls back to DialogOwner(). Dialogs should get their parent one consistent way, without each file reaching into the dock layer.

Here, showInsertColor and InsertScancode build FrmInsertColor and FrmScancode with a local mainWindow(). That helper asks dock::hostLayer() for its window and uses DialogOwner() only when no layer exists. It is the only reason this file includes DockLayer.h and HostLayer.h. The build-command code and the compiling window each carry their own variant. Those places now parent their dialogs with platform::host().mainWindow(). Here I want the dialogs to use DialogOwner() directly. That lets the local helper and both dock includes go away.

Before relying on DialogOwner() alone, I need to check that it returns the docked main window when a host layer exists. Otherwise the forms would lose the parent they had when docked. The case with no host layer, such as early startup, already used DialogOwner(), so it should not change. A test should open the insert-colour and scancode forms both with and without a host layer and check that each form's parent is the main window, or whatever DialogOwner() gives.